The paper-page tests keep their own helpers for opening a printer and for running a scripted document sheet through the spooler's DocumentPropertiesW. Other UI tests now need the same steps, and some of them must drive the sheet through the library's own DrvDocumentProperties rather than the spooler. Copying the helpers into each test file would let them drift apart. What is wanted is one shared way to open a printer and remember its handle, and one shared way to run a document sheet through whichever entry point a test chooses.

The paper page fixture does three things itself right now. Its Open calls OpenPrinterW with a PRINTER_DEFAULTSW carrying the requested access and records the handle in opened_ so TearDown can close it. Its RunSheet fills the output buffer with DRVDEVMODE_SIZE bytes of 0xCC, hands ScriptPropertySheet a script that finds the current page through PSM_GETCURRENTPAGEHWND, and then calls DocumentPropertiesW with DM_IN_PROMPT | DM_OUT_BUFFER plus any extra flags. A small file-local CurrentPage function does the page lookup. None of this is tied to the paper page, so I am moving it into the shared UI fixture header as inline functions next to AddDriverAndPrinter.

I give the sheet runner a function-pointer parameter whose signature matches DocumentPropertiesW. That way the same code can run a sheet through the spooler or through the library's exported DrvDocumentProperties, which probably has the same shape, and I avoid keeping two near-identical runners. I am not folding the opened-handle list into shared state. The caller passes its own vector, so each fixture still closes its handles in its own TearDown. The page lookup goes inside the runner's lambda, so CurrentPage is no longer needed in the paper test. The header now needs functional and commctrl/prsht.h for std::function and the PSM_ message.

The paper fixture's Open and RunSheet become one-line wrappers that forward to the shared helpers, with DocumentPropertiesW passed as the entry point. Its existing tests should keep passing unchanged. That is the real check: the 0xCC fill, the flags and the script's page handle must all arrive exactly as they did before.